Near the poles, the table method's abridged formulas produce results that are not coordinates. For SAD69 to SIRGAS2000 at 90, -57, the result has a latitude above 90 and a longitude of trillions of degrees, and it is handed back as if it were a point. On two-row routes it is worse. The second row takes the first row's out-of-range result as input and can even bring it back within the ranges, which hides the problem. Any such point should be refused with "the transformation is not defined at this point", whichever row produces it. The converter should then report it on that line like any other bad point.

Today the table transform for a row simply dereferences what `TransformPoint` returns and passes it on. Nothing checks the result's latitude and longitude. The abridged formulas are not defined at the poles, so what comes out is passed along as a coordinate. A two-row route probably just chains these unchecked calls, so a bad first result becomes the input of the second row. For CA1961 to WGS84 at -89.9995, 10, the first row leaves the sphere (-90.00047), and the second returns -89.99992, 231.36, which looks perfectly valid.

Checking only the final result is therefore not enough. The check has to happen after each row. I wrap the single-row call so it still throws `out_of_range` for an unknown index. It now also throws `domain_error` with the shared undefined-point message whenever the result's latitude or longitude fails `IsWithinRange`. Both the single-row transform and the chained route need to go through this wrapper. I still need to confirm that `TransformByTable` actually uses it for both steps. The command-line side should then report the failure per line, in decimals and in DMS, by index or by system names, and honour `--keep-going`.

The test should cover both single-row pole points of SAD69 to SIRGAS2000, and two-row cases where the first row fails and where only the second does. The WGS84 to CA1970-72 case at 89.9999 stays within range after the first row but reaches a longitude of 458.82 after the second. To keep the test honest, it first checks on the raw `TransformPoint` rows that each intermediate result is or is not out of range as the case claims, using |lat| > 90 or |lon| > 360. Only then does it require `TransformByTable` to throw `domain_error` with the exact message. If the engine's numbers ever change, the premise check fails loudly instead of the refusal test passing for the wrong reason.